The title bar's buttons sit vertically centred on the bar, 6 pixels down, but the frame was designed with them 2 pixels below the bar's top. They should be placed as designed, still inside the bar, and only the caption should stay centred.

Today kTitleButtonTop is 6, worked out as (32 - 1 - 19) / 2 so that the 19-pixel buttons are centred above the one-pixel lower edge of the 32-pixel bar. The test TitleButtonsAreCentredOnTheBarAboveItsLowerEdge takes layout.buttonTop and buttonSize from design::frameLayout(). It checks that the space below the buttons is within one pixel of the space above. That centring was an assumption, and the frame's design puts the buttons 2 pixels from the top. I'll set the constant to 2 and rewrite its comment to say the caption alone is centred. Any other code that relies on the buttons being centred still needs a look.

The old test now fails by design, so I'm replacing it. The new test pins buttonTop to exactly 2. It also requires that buttonTop plus buttonSize stays at or below titleBarHeight - 1, so the buttons never overlap the bar's lower edge. With 2 + 19 = 21 and a limit of 31, the second check guards against later changes to the bar's height or the button size.